The domain sweep makes a great many section-force triples from several threads. Today each triple has to go through the global live-instance count, so workers keep points pending until the main thread can build their triples. Worker threads should be able to make and turn their own triples cheaply. The live count must stay correct, and rotations must match how nodes turn.

At present every VelboSectionForces constructor bumps the static m_instances, which is a plain unsigned int. Making triples on worker threads would race on it, so the sweep keeps Fz, Mx and My pending and has the triples built in one place. Also, translate and rotate live out of line. rotate(double) recomputes sin and cos itself, with its own special cases for 90, 180 and 270 degrees. That duplicates VelboNode2D::turnOf and pays for trig for every force, even when many forces share one angle. I add a tag-typed constructor that skips the count, plus a static countMade so the reading thread adds the total once the workers are done. I don't make the counter atomic, because that would slow every ordinary construction.

I also add a rotate(cosine, sine) overload and inline it and translate in the header. The existing rotate(double) is rewritten to call turnOf, so both paths turn the same way. Tests should check that instances() only rises after countMade. They should check quarter turns stay exact, that rotate(deg) and rotate(c, s) agree, and that translate leaves a pure couple unchanged.